When the user samples a colour just above or just left of the loaded picture, they get the colour of the picture's edge pixel instead of no colour. Positions very far off the picture should also reliably yield no colour. Only points actually on the picture should report one.

QtPlatform::color_at divides each twip coordinate by kTwipsPerPixel and converts the result with static_cast<int>. That conversion truncates toward zero, so a position between minus one pixel and zero lands on pixel 0 and reads the edge colour. A float far outside the int range is also converted directly, and that conversion is undefined.

I plan to floor the quotient in double so that small negative values become -1. I will map anything beyond ±1e9 to -1 as well, and that needs <cmath>. I am not adding a bounds check against the picture size here. color_at_px already decides what lies on the picture, so it should stay the single place for that. I still need to confirm that it rejects -1.

A test should pin that a slightly negative x or y gives nullopt, and that an enormous coordinate does too. The window test currently probes the blue curve at row 226. I am retargeting it to the orange curve at row 227, checking high red and low blue, probably because that is a steadier spot on the fitted picture. The aspect-ratio check stays as it is.